The periodic GPS update during playback needs to be pinned down by a test. The speed meter and map should show the GPS fix recorded at or just before the current playback position, never a later one. A position that lands exactly on a fix should use that fix, and a position past the last fix should keep showing the last one. The map should only move when the window is not in offline mode. Once playback is stopped, the tick should leave the read-out alone. Without a test, a fix can be picked one step off or the map can move when it should not, and nothing catches it.

The GPS read-out is driven by `OnTimer3` on the main frame. On each tick it probably asks the engine's telemetry source for the line at the current `positionMs`, parses the GPRMC sentence, sets the speed on `speedMeter`, and, when not `offline`, calls `showMapPosition` with latitude and longitude. The command tests already use a fake engine whose `positionMs` can be set directly. That makes it possible to drive this tick without real video or a real telemetry file, as long as a fake telemetry source can be plugged into `f->engine->telemetry`.

The behaviour that matters is which fix gets picked. "At or before" is the natural rule: the recorded sentence describes the state from its timestamp until the next one. So 999 ms must still show the fix at 0, 1000 must show the fix at 1000, and 5000 must clamp to the last fix at 2000. I use a data-driven test with those three rows because the boundary at exactly 1000 is where an off-by-one in a strict-less-than or upper-bound search would show up. The three sentences carry 10, 20 and 30 knots. The expected meter values are 18, 37 and 55, which suggests knots are converted to km/h and truncated. If the conversion rounds instead, the test will say so and I need to look at it.

The map side has two guards to pin down. While `offline` is set, the tick must not call `showMapPosition` at all. I check that the captured list stays empty, then clear `offline` and tick again to get exactly one call. The sentence's latitude, 3715.5 S, should come out as about −37.258333, which checks both the degree-minute split and the sign for the southern hemisphere. I compare within 1e-6 rather than exactly. Only latitude is checked; longitude is left to other coverage.

Last, after `dispatchCommand(309)`, which I take to be stop, a further tick must not push another map update. This guards against the timer still firing after playback ends. `FakeTelemetrySource` has to exist in the test telemetry folder with an `addLine(text, ms)` method, and `speedMeter` needs a readable `speed()`. Both probably still need checking or adding.